The parameterised caption tests are hard to read when they fail or are listed. The access-key cases get only numeric suffixes, and their parameters print as raw bytes, so a failure does not show which caption broke. The other suites each repeat the same small lambda to name cases, and their parameters also print as bytes. Every parameterised case should carry a readable name and print its parameter meaningfully. The access-key cases should be named after the caption itself, with each ampersand visibly spelled out, since the ampersands are what those cases test.

AccessKeyTest is instantiated with no name generator, so gtest falls back to index suffixes. KeyCase has no PrintTo either, so gtest prints the struct as a byte dump. A failing case like "&&Save &As" shows up only as a position and an unreadable blob. PicturePlacementTest and the suites in the other test files, apart from ButtonNotifyTest, which has no name generator, name their cases with an identical inline lambda that returns info.param.name. None of their structs has a PrintTo, so their parameter output is also bytes.

For the simple suites I want to replace the repeated lambda with one shared CaseName functor from a common header, and give each case struct a PrintTo that writes its name. The access-key cases have no name field, and the caption is really the identity of the case. But captions contain '&' and spaces, which gtest rejects in test names. I turn each '&' into "Amp" so "&&Save" and "&Save" stay distinct and the marks stay visible. The rest goes through test::testName, which probably strips or replaces the remaining invalid characters, such as the space in "&1 two"; that still needs a check. Adding a name field to KeyCase would duplicate the caption and let the two drift apart. KeyCase's PrintTo quotes the caption so leading or trailing ampersands are easy to read.

Every generated name must be unique and non-empty. "Trailing&" and "&&Save" must not collide after sanitising, or gtest aborts at registration. Running the suite and listing the tests would confirm that all the names register.